The window-level tests for the command history check more than the window itself does. Besides confirming that the window's buttons, keys and menu reach the history, they also re-check rules that live below the window: duplicate commands collapsing, the exact bytes written to Conf.txt, the list selection stopping at its first and last rows, and the menu refusing to pass its limits. When one of those rules changes, these window tests break as well. The window tests should check only the window's own wiring and leave the detailed rules to the tests of the code that owns them.

Today startsFromTheWindowRecordTheHistory types "a", "b", "a" into the app box and clicks cmd実行 for each. It then expects HistoryText to be "a\tb" and also opens Conf.txt raw to look for the line "command str = a\tb\r\n". That one test pins three separate things: that a start from the window records the command, that a repeated command is folded into one entry, and how the history line is written to the file. Only the first belongs to the window. The folding rule and the file format probably have coverage in the history and settings-file tests, but I still need to confirm that before relying on it.

I will run just "a" and "b" and read the file back through LoadSettings. The expectation becomes "b\ta", newest first. This matches the old result, where the most recent "a" also came first. A two-command run with no repeat still shows that each click records its command, in order, and that the history is saved. It no longer depends on the folding rule or on the raw line layout.

The list test has the same problem. It presses Up once more on the first row and Down once more on the last row, to show that the selection stays put. Clamping is a rule of the list, not of the key wiring. So I will drop the extra key presses and keep the single presses, the shown-text checks, the row colours and the delete.

The menu test currently starts HistoryRows at 20 and HistoryMax at 1. It then triggers the Up item for rows and the Down item for the maximum, and expects neither value to move. It also checks the history-count label "(1)". That tests the limits, not the wiring. A no-op at a bound also cannot tell a broken action apart from one that is correctly clamped. Instead I will start HistoryMax at 5, trigger mnuDispListCount_Down and mnuHistoryCount_Up, and expect 19 and 6. A visible change proves each item is connected to the right field in the right direction. I will keep the "(20)" display-rows label, the odd-colour check and the sort items. The limits themselves should be pinned wherever the bounds are enforced, and I still need to check that such a test exists.

The same thinning is under way elsewhere: the CLI settings test merges its explain and save cases, and EveryFieldSet fills fields by name. So this file only needs to keep its tests showing that the window's controls drive the history.